On hierarchical designs the circuit graph sometimes renames a net, for example a ground net, after a supply symbol. This happens when the symbol sits on another sheet at the same coordinates as that net's wire end. Positions on different sheets should never meet, so that every pin stays on the net the schematic reader gave it.

Today the header's Wire, Label and PowerFlag carry only coordinates. The graph builder keys positions by rounded x and y alone. A power symbol at (5,0) on one sheet therefore lands on the wire end at (5,0) on another sheet and adds that net's name to its own merge list. Every sheet has its own coordinate space, so those positions are unrelated. The fix is to record which sheet instance each item was placed on. I add an int sheet, defaulting to 0, to all three structs. The default keeps the root sheet and hand-built designs working unchanged, and it keeps aggregate initialisation with designated initialisers valid. The defaulted operator== picks up the new field by itself.

The design builder has to stamp the instance index on each wire, label and power flag it emits. The graph's PointKey has to carry the sheet, and both its equality and its hash have to include it. I could derive the sheet from sheet_path strings instead, but an integer index per instance is cheaper, and it also tells apart reused sheets that share a path. A unit test should place a supply symbol and a label on other sheets at the exact ends of the GND and Net-1 wires, then check that both nets keep their names.